If a sensor link comes up quickly enough to report `connected` while the connect call is still running, a command sent from the status listener at that moment is lost. It never reaches the session. Callers expect to be able to send as soon as they hear `connected`.

Right now SessionController::connect starts the session first and only then calls setSensorDelegate. For LE that means calling le->connectToDevice; for MFi it means calling mfiController_->openSession. A fast link can call the listener with `connected` inside that open call. If the listener calls controller->send right then, the controller has not made the new session current yet, so the send probably goes to the old delegate or to nothing. The fix is to call setSensorDelegate before opening, on both the MFi path and the LE path. The early-error branch before the LE connect returns without setting a delegate and stays as it is. I'm changing the order rather than buffering sends until connect returns, because buffering would add state for no gain.

For the test, I'm using a FakeLESession that reports `connected` synchronously inside connectToDevice. The listener sends "KQD\r", and the test checks that le->sent holds exactly that one command. Separately, Gateway::gatewayQueue becomes a leaked static, because session callbacks still running on other threads at exit may queue work onto it after static destruction.